When deciding whether an episode number comes right after the end of the title, the check compares every word in the media text with the title's last word, after cleaning the word's characters. A word far longer or shorter than that last word can still be run through the cleanup and, once its marks are stripped, be taken as the title's end. Only words close in length to the title's last word, allowing a few marks, should count. Separately, the description of the media text's named kinds sits above the wrong function and should be moved.

In `episodeEndsTitle`, for each candidate word I walk `wordStart` back to the previous space, `]` or `)`. The only guard before I compare `CleanTitleChars(...).toLower()` with `last` is `wordStart < wordEnd`. So every non-empty word of any length gets cleaned and compared. If cleaning strips enough characters, a long word can reduce to the title's last word and wrongly make the episode look like it ends the title. Even when nothing matches, I still pay for cleaning every word, including ones that could never match.

I want a cheap length filter before cleaning. The raw word must be at least `last.size()` long and at most three characters longer, so a few surrounding marks are tolerated and anything else is rejected outright. I prefer this to post-checking the cleaned result, because it fixes the false matches and skips the cleanup in one test. I'll add a short comment saying that a word of another length, give or take its marks, is not the last word. The allowance of three is a judgement call. It should cover things like a trailing colon, a dot or quotes, and I'd like a test to check it against the real suffixes. One edge I need to look at: the new bound replaces `wordStart < wordEnd`, so if `last` could ever be empty, a zero-length word would now pass the bound. I need to confirm that `last` is never empty at this point, or keep a non-empty check.

Tests should pin down three cases. The title's last word followed by a few marks still ends the title. A word that only cleans down to that last word, but is much longer, does not. A shorter word never matches. I'll also move the doc comment that describes `kindsNamedBy` down from above `entryKindsOfWords` to sit over `kindsNamedBy`, since it currently heads the wrong function.